Several map menu commands in the main window quietly do nothing, or quietly succeed, with no feedback. One creates the base layer from photo-interpretation. One builds the clip on the PPMV. One saves the property into the lot layer. When the user has not selected the property polygon, has not loaded a PPMV or lot layer, or has not built the management plan yet, the command simply returns. When the command works, nothing confirms it either. Users cannot tell a missing prerequisite from a silent failure. Each command should say why it did nothing, or confirm what it produced.

Today each of these handlers guards its prerequisites with a bare early return. The photo-interpretation handler bails out when there are no map tools. It does the same when neither ActiveMergeshp nor Activeshp is set, and again when the plan layer is missing after CreateNewPaf. The PPMV clip handler returns when the PPMV layer is missing, and also when ManagementPlan::ppmvClip returns nothing. Saving the property goes further: it folds both checks into one condition and calls done(...) without looking at its result. The user sees the same silence whether the property was written or never attempted. The cause is not a logic error. The feedback was simply never there, and sibling commands across the project are now getting the same treatment, as the survey transfer and association handlers show.

My approach is to split each compound guard so every failure but the missing plan layer after CreateNewPaf gets its own Messages::show text, in French like the rest of the UI. Each text names the missing step, and all but the lot-layer one state plainly what was not done. A missing tools pointer stays a silent return, since that is an internal state and not a user mistake. For property saving I also treat an Activeshp whose geometry is empty as "no property created". Otherwise an empty polygon would be added and reported as success. The success message goes out only when done(...) returns true. I am keeping the rest of that flow the same, including B_Annule_selectClick and the reset of Limites_tracees that follow it. Any rework there belongs to another task.

Success messages need care about what they count. For the base layer, FindLayers and SelectLayer may reload the workspace. So I fetch the plan layer again before reporting its featureCount, rather than trusting the pointer I took earlier. For the clip, I take featureCount before release() hands the layer to the workspace. An empty clip is a legitimate outcome that still looks like failure, so it gets a distinct message. That message explains that no zoning-1 stratum of the plan touches the PPMV, so "créé" is not taken to mean there is content. The legend error message, when it appears, still shows before the final confirmation.

I considered pushing these messages down into ManagementPlan or MapEditing. Those functions return null or status and probably serve other callers and tests. The handler is the place that knows which menu step the user skipped, which is the pattern the neighbouring handlers follow too. The clip failure is worded as the plan not having been created. That is probably the usual reason ppmvClip returns nothing, though it is worth checking that it has no other null path that the text would misdescribe.

Tests should drive each handler through its failure state and pin the exact message list. That means no selection for the base layer, no PPMV layer, no plan, no lot layer, and no or empty Activeshp. Each test should also assert that nothing was written, for example that the lot layer's featureCount is unchanged. On the success side, tests should check the feature counts in the confirmation texts and the separate message for an empty clip. Because the message collector records everything shown, tests should also confirm that no stray second message appears.